The test helper TempFolder keeps two copies of its location: a filesystem path and a cached UTF-8 string returned by Path(). This duplication is redundant and can drift. The helper should expose one source of truth, and every caller should go through it.

Right now TempFolder stores both `folder` and `text`. The constructor fills `text` from `folder.u8string()` only after the platform-specific creation code. `Path()` hands back that cached string, and `path()` returns the `std::filesystem::path`. I want to drop `text` and `Path()` and keep only `path()`. Callers that need UTF-8 text can call `path().u8string()`, and the header comment can say so.

Callers have to change with it. In this preview test, `request.documentsFolder` becomes `documents.path().u8string()`. ScratchFolder builds its juce::String from `path().u8string().c_str()` and now tests `valid()` instead of checking whether the string is empty. Other callers of `Path()` probably exist and still need a search.

While I'm tidying, the Windows stub of `PointHomeAt`, which only returns false, can go. The declaration then needs to be limited to non-Windows builds so nothing is left declared but undefined. The existing tests should still pass unchanged, including the documents-folder preset lookup.